When a GIFT file gives feedback on its answers, for example `=22#Right.` or `~21#FTP's.`, the program's import into the user's question set (veldrusr.DAT) drops that feedback. Sets made before feedback was kept have no place to store it. The wanted outcome is this: the first import that brings feedback gives the set its per-answer feedback fields and fills them for the new questions, leaving earlier questions empty. An import without any feedback leaves the set exactly as it was. That way, other tools' feedback survives and old sets keep their shape.

As I understand it, the in-program import keeps an answer's text and key but not the text after its `#`. The user set has only the question, explanation, answer and picture columns. The bank compiler and the taken-questions code now carry feedback, and `TakenQuestions` can say whether anything it took has feedback. So the import into veldrusr has to follow. If it adds no columns, the feedback is lost. If it always adds them, every existing set changes shape even when nothing needs it.

So I will make the columns conditional. If the taken questions hold feedback and the set lacks the F columns, I add them, then write F1 onward per answer. If nothing carries feedback, the schema stays untouched, which is what the bank compiler does for a plain bank. Questions already in the set come out NULL in the new columns. That is honest, because they never had feedback. Within a question, an answer without feedback should store an empty string, not NULL, which matches how the bank fills answers. The `\n` escape in GIFT feedback has to become a real line break. I still need to check how the insert path builds its column list, so it doesn't break on a set that has no F columns.

The tests should pin both sides. In `importAddsAfterTheHighestId`, which imports no feedback, `pragma_table_info` must report no column matching `F_`. In the new case, the pre-existing rows 3, 7 and 12 read NULL. The imported row 13 reads "Right.\nIt is 22.", an empty second answer, "FTP's." for the third, and an empty fourth.